Looking up an image by name scans the whole image definition table on every call. Every handheld fills its tables by name, and the tests build many handhelds, so this cost adds up. Lookups should be fast while returning exactly the same results, including `kNoImage` for unknown names.

Right now `image_by_name` walks `kImageDefs` from index 0 to `kImageCount` and compares each `name` with the argument. It returns the first match, or `kNoImage` if nothing matches. That is linear per call, and callers make many calls. I will build a name-to-id hash map once, in a function-local static initialised by a lambda. C++ guarantees that this initialisation runs once and is thread-safe, and it needs no changes at call sites or in the header. A sorted array with binary search would also work, but it needs more code for little gain.

The keys are `string_view`s into `kImageDefs[i].name`. I need to check that those names live in static storage and outlive every caller, which is probably true. For duplicate names, `emplace` keeps the first insertion, so the lowest index still wins, as in the scan. A test should check that a known name maps to its index, that an unknown name gives `kNoImage`, and that every entry in the table round-trips.